Several overlay windows each repeat the same block of setup calls to become a borderless, transparent window: style mask, clear background, alpha, opacity, shadow and initial frame. Any tweak to that setup has to be made in each one, so the copies can drift apart. The host, overlay and shape windows should share one definition of that setup, with only the shadow differing between them.

The QZLayerHostWindow constructor sets the borderless style mask, a clear background colour, alpha 1.0, non-opaque and no shadow. It then sets its mouse-event flags and content view, and only at the end calls setFrame(contentRect, false). QZViewOverlayWindow and QZShapeWindow repeat the same sequence, and the shape window differs only in turning the shadow on. I am collapsing all three into one shared helper, makeBorderlessClearWindow(window, rect, hasShadow), declared in a small new QZBorderlessWindow header. A base-class constructor is an alternative, but these windows derive directly from Window with their own constructors, and a free helper is less intrusive.

In the layer host window, the frame is now applied before the content view is installed instead of after it. That ordering needs a check. The content view is constructed with an empty QRectF, so it is probably resized when it is attached, but I should confirm that Window sizes it to the current frame. A test should assert that the host window is borderless, non-opaque, has no shadow, has the given frame and ignores mouse events. It should also assert that the shape window keeps its shadow.